A data set exported with a filter to the .sav, the .dta, or their SPSS and Stata syntax files still carries the fixed survey title as its file label, so nothing inside the file says which records it holds. The label should show the filter. It must fit SPSS's 64-byte file-label limit, and the full filter must be kept somewhere.

Today every writer uses kStatDataSetTitle as the file label: the ReadStat writer through readstat_writer_set_file_label, the SPSS syntax through FILE LABEL, and the Stata do-file through label data. The title is known to fit SPSS's 64 bytes, but a filter is user text of any length. I want one shared rule that every output uses. With no filter, it returns the title. With a filter that fits in kSpssFileLabelBytes of UTF-8, it returns the filter itself. Otherwise it cuts the filter with TextLimit::cutBytes to 64 bytes less the UTF-8 size of "…", then appends "…" so that a cut label is visibly cut. Cutting on the QString's length would be wrong, because Chinese text takes several bytes per character.

Because the label may be cut, the .sav also gets notes: the title, then the whole filter in 80-byte pieces, since ReadStat refuses longer document lines. The syntax files get a comment line carrying the filter. Stata allows a longer label, but I keep the same label there so the outputs agree. A test should cover three cases: a filter exactly at 64 bytes stays whole, a longer multibyte filter ends in "…" within 64 bytes without splitting a character, and an empty filter gives the title.